Several source lines run past the project's column limit. One example is the one-line loop in `make_byte_classes` that marks PDF delimiter bytes as name stops. The code should be reflowed to the configured formatter style so formatting checks pass and diffs stay readable. Behaviour must not change.

In `make_byte_classes`, the loop that ORs `kNameStop` into the table for the delimiters `%`, `(`, `)`, `/`, `<`, `>`, `[` and `]` is written on one line. It runs past the column limit the formatter enforces. The same kind of overlong line appears elsewhere: in the operand lexer, the content interpreter, the string emission code and the benchmark. So this is probably a project-wide reformat rather than a local fix. I'll break the loop body onto its own line, matching how the formatter wraps single-statement loops, and leave the `static_cast<std::uint8_t>` indexing untouched.

I'm choosing a pure whitespace reflow over changing the code, for example swapping in a string literal or a shorter cast, because the table is `constexpr`. Any semantic edit there would need its own review. There are no edge cases, since nothing about which bytes are marked changes. The existing lexer tests should pass unchanged. The real check is that the formatter reports nothing left to reformat in this file and the others.